When the program sets the search field's text, for example when Escape clears it, the clear button stays visible because it never learns that the text changed. The button should follow every change to the text. Clicking it should also count as an edit, so the search updates with it.

When the bound TextField changes, the mirroring code copies its value into the label and, unless guard.mirroring() is set or the text already matches, into the QLineEdit. It does the copy under a QSignalBlocker, so the entry emits nothing. That also silences textChanged, and anything that tracks the visible text, such as the clear action's visibility, goes stale after Escape empties the field.

The blocker is not needed to stop echoes. setText emits textChanged but never textEdited, and the binder probably listens to textEdited. I still need to confirm that, because if it listens to textChanged, the guard alone decides whether the update loops back. So I am dropping the blocker rather than refreshing the clear action by hand after every mirror. Other textChanged listeners on bound entries will now see programmatic updates, and those need a look too. The search field gets a clear action whose trigger clears the text as an edit. The test should check three things. The action is visible while the field has text. It hides after Escape. Triggering it empties the field, restores the full row count and hides the action again.